Menu and tool-bar actions on the main window can only be wired to their handlers through string-based slot signatures. When the slot name is misspelled or a signature changes, nothing fails at build time: the connection silently does not happen and the menu entry does nothing. Callers should be able to pass a member-function pointer or any callable, taking no argument or, for toggle actions, the new checked state, and have the compiler check it. The old string form must keep working for existing callers, and a null receiver should still connect nothing.

Right now addAction builds the menu and/or tool-bar entry through the private _addAction, which takes the receiver and a const char* slot. That one helper does everything: it finds or allocates the id, makes the QAction, sets its icon, tips and icon text, places it, records it in mActions, and connects triggered() or toggled(bool) through the SIGNAL/SLOT macros. Because the connection is string-based, a typo in SLOT(slotFileNew()) is only reported at run time, if at all. The same weakness shows up wherever viewers' signals are hooked up with SIGNAL/SLOT.

My plan is to split creating an action from connecting it. _placeAction resolves the popup and tool bar from the flags and returns the QAction, or null when there is neither. _newAction does the building and registration and returns the action instead of the id. The existing string overload then becomes place, connect with the macros, and return act->data().toInt(). A templated addAction overload in the header does the same but connects through the functor form of connect, in a small static _connectAction that picks &QAction::toggled or &QAction::triggered from AF_Toggle. I could have routed everything through one QObject* overload, but the template lets the compiler reject a wrong slot, and Qt's context-object form of connect ties the connection's lifetime to the receiver. Because the template is defined in the header, the header needs the full QAction include rather than a forward declaration.

There are edge cases. A string literal would match the template, so I constrain it with enable_if to types that are not convertible to const char*. Otherwise SLOT(...) arguments would be caught by the wrong overload. A null receiver must connect nothing in both overloads. The returned id relies on _newAction storing the id in the action's data. I need to check that it really does this, since I now read the id back from the action rather than returning it. For internal menus, a private _addOwnAction template is declared. Its definition still needs to be written.

Callers then move over. addStandardActions and Tessella switch to member pointers, and the viewer connections in Tessella use the typed PhImageViewer and PhObjectViewer pointers. A test should cover both overloads: an untoggled action fires its slot on trigger, a toggle action delivers the new state, and a null receiver leaves the action in place with its id returned and nothing connected.